Windows restored from a preferences or document file can end up partly off the screen. The placement code fits a window at the size the file asks for, but the window's layout or frame may force it larger, so the real window crosses the screen edge. Dialogs keep wherever they were last moved instead of showing centred on the main window's screen or frame. Window > Cascade should keep every shown document window usable: not shrunk below half the view or its own size, inside the view, with the active window still on top.

Today PlaceWindowInArea and the non-maximised branch of XchgWindowPlacement clamp the stored width and height to the available desktop with UsableWindowExtent. They then keep the window inside the area at that clamped size and call resize. PlaceTopLevelWindow does the same through FitClientIntoArea. The trouble is that Qt does not always honour the size asked for. A top-level window whose layout is activated gets a minimum size, and resize is bounded by it. A document window's QMdiSubWindow frame accepts any size, but below its minimumSizeHint its contents no longer show. A hostile or just outdated file can therefore ask for a small window that really comes out larger. Because the position was chosen for the smaller size, the larger window reaches past the edge of the area.

The fix is to work out the size the window will actually take before positioning it, and to fit at that size. I want one helper, SizeWindowTakes. It activates the layout if there is one, takes minimumSize, and for a non-window (the MDI frame) also expands it by minimumSizeHint. It bounds the result by maximumSize. I do this instead of resizing first and reading the geometry back, because the computation stays pure apart from the layout activation and needs no extra move. All three placement paths then use that size for both the keep-in-area step and the final resize. FitWindowIntoArea wraps this for the client-bounds path. The stored-size properties in XchgWindowPlacement still compare the frame's final size against the file's numbers, so a forced enlargement is still recorded.

Dialogs need centring at every showing, not just the first. I'll hang a small event filter on the window and react to non-spontaneous Show events. It has to run before the dialog's own show handling, so a dialog that finds itself already placed leaves that place alone. The target is either the main window's frame or the available area of the screen holding the main window. I find the main window by walking parentWidget up to the outermost window. If the main window is the dialog itself or is not visible, I fall back to the dialog's own screen, then the primary screen, then a 1024×768 rectangle. The centred frame is then kept inside the available area by FitClientIntoArea at the size the dialog really takes. Arithmetic is done in i64 and saturated, as elsewhere in this file.

For Cascade I split out a pure CascadeRects so the geometry is testable without widgets. Window k sits k steps down and right, and the cascade wraps to the corner after min(w − w/2, h − h/2)/step + 1 corners, so no window starts past the middle. Each size is cut to what fits from its corner, so a window is never smaller than half the area or its own size. Negative sizes count as zero, and step is forced to at least 1. CascadeSubWindows skips hidden and minimised windows, restores a maximised one, and walks the windows in stacking order so the top window stays on top. Each rectangle is then expanded to minimumSizeHint. The step is the style's title bar height.

I also want a ResizeWithinArea for growing a top-level window in place. It keeps the top-left corner fixed unless growing pushes the frame past an end edge that it previously stayed inside; only then does it shift back, but never past the start edge. The header gets declarations and comments for all of this, plus the new forward declarations. The Window > Cascade action probably needs rewiring to CascadeSubWindows, which I still need to check.

Tests should pin down the CascadeRects numbers: a single window, a small window left alone, an oversized window cut, a negative size, and the wrap at 16 corners for a 1000×600 area with step 20. In a framed main window, Cascade should leave nothing maximised, keep every window inside the viewport at no less than the smaller of its old size and half the view, and keep the active window active and topmost. Windows from hostile files should be fitted at the size they really have.